The device's cache folders always sit under one data folder that is fixed on the first lookup and then reused for the rest of the process. Tests and callers cannot point a device's cache anywhere else, and resolving the location creates folders in the default place even when a run names its own folder. Callers should pass in the data folders to use.

Right now IOSDevice::cacheDir() builds its path from g_dataSaveDir() plus "ios_cache/" and the udid. g_dataSaveDir() resolves the root once, inside std::call_once, so a test that changes FERROWICK_DATA_DIR partway through still gets the first answer. Computing the default path also goes through g_osAppDir(), which runs mkpath, so a run with its own folder still leaves folders behind in the default place. I'm replacing that global with a DataFolders value that callers resolve and hand in. The header then needs only a forward declaration, cacheDir and viberRootDir take a const DataFolders&, and the device folder comes from folders.deviceCacheDir().

The udid check stays first, so an empty or ".." identifier still raises before any path is built. mkpath still creates the device folder on first use. Every caller of cacheDir and viberRootDir has to change too, and those call sites still need a look. Tests should check that naming the folders creates nothing on disk, that each subfolder is in the right place, and that resolving again after the variable changes gives the new root.